The find bar and the card filter expose accessors nothing calls any more: the bar's field and text getters and the filter's text getter. The window-undo tests also carry a check, tied to AutoWriteKey, that no longer belongs. Trim these so the interfaces state only what is used.

TCardFindBar offers Field() and Text(), with Text() defined out of line as a read of FField's text. TCardFilter offers a const Text() returning FText. I expect no caller for any of them, but I still need to grep the project, tests included, before I drop them. The filter keeps FText, Active() still reads FNeedle, and Matches() is untouched, so filtering itself should not change. The bar keeps Open() and its comments.

The undo test NothingToUndoWhileEditsAreWrittenIntoTheController makes an edit, then sets Settings().AutoWriteKey and calls UpdateControls(). It expects EditUndo to go disabled and to come back when the flag is cleared. I am retiring it alongside this cleanup. I still need to confirm whether that gating is changing or is already covered elsewhere, so no behaviour is left untested by accident. The remaining WindowUndo tests, such as the one on the find text, must still build and pass. That is the check that nothing touched here was in use.